Preparing a report with many text objects that contain expressions is slow. Each expression in each memo is compiled by the script engine on its own, and most of the cost of a compilation is the engine's fixed overhead, not the size of the code. A template with hundreds of bracketed expressions pays that overhead hundreds of times before any page is produced. Preparation should get faster while reports print exactly as before. When an expression is wrong, the error message and its context (memo name and expression) must stay the same, and an earlier broken expression must still be the one reported first.

Today `compileTexts` walks every memo that allows expressions and calls `compiledText`. That builds each bracketed segment through `compileExpression`, which ends in `compile`. `compile` wraps the code in a try/catch that rethrows through `__err` and calls `compileFunction` once per expression. If the result is an error or not callable, it falls through to its error handling, which probably throws a `PrepareError` carrying the context string. So there is one engine compilation per segment, and that per-call overhead is the thing to cut.

I want to defer instead of compiling right away. While `compileTexts` runs, `compile` records the code and context in a pending list and returns an empty `QJSValue`. `compiledText` then notes which memo and segment index the last recorded entry belongs to. After the walk, I build one function body that returns an array of the same wrapped functions, compile it once, and call it. The segments' `code.fn` are filled in from that array through the recorded targets. I keep the pending list behind a pointer member, set only for the duration of `compileTexts`, so `compile` behaves as before everywhere else. I still need to check that nothing reached from `compiledText`, such as `registerAggregate`, calls `compile` and uses the returned value straight away, because during batching it would get an empty value.

Errors decide the rest. If the batched body fails to compile, or the call does not give back an array whose length equals the number of pending entries, I compile every entry on its own with `compile`. The first bad one then throws with its own context, just as before. The length check also catches code that closes the wrapper and ends up producing a different number of elements. If a `PrepareError` escapes the walk itself, I first compile the entries gathered so far individually, so an earlier invalid expression is reported before the later error. Then I rethrow. An empty pending list returns early.

Tests should check three things. A template with many expression memos renders the same values as before. A single syntax error produces the same message and memo/expression context as with per-expression compilation. When an invalid expression precedes another preparation error, the invalid expression is the one reported.